When Find and Replace fails because the vault cannot be written, the warning shows the read-only explanation and the datafile path but drops the database's own message. That leaves too little for diagnosing the failure. The warning should also carry the database's error message, for example "Error Message: Attempt To Write A Readonly Database". The run on its own connection should report statement failures the same way every other statement in the vault store does.

Today fExecuteOn builds its QSqlError inline from the failed platform::SqlStatement. It takes the extended code, picks the read-only, moved or generic driver text, and wraps the statement's message and code. The Find and Replace run probably has other statements outside fExecuteOn that fail too, and those need the same error. So I'll lift that block into fStatementError, taking the statement and datafile, declared in the internal header. Since platform::SqlStatement only appears by reference there, a forward declaration is enough and the header stays light. fExecuteOn then just returns it.

For the wording, sShowStatementError concatenates "Error Code:", the code, a line end and a title-cased "Error Message:" line. I'll factor that into fCodeAndMessageLines so the run's failure text can reuse the same lines instead of copying the format. The fallback to error.text() when databaseText() is empty must stay. The cannot-write path in sShowStatementError still shows only the label and fCannotWriteText. The find-and-replace window test should pin the full warning text for a read-only vault, message line included.